cppcheck raises useStlAlgorithm warnings on several plain loops across the project: the palette-building loops in decoratedPalette, some test loops, and the king search in kingToMove. These warnings make the static-analysis run noisy or failing. The loops are clear as they are and should stay, so the wanted outcome is a clean cppcheck run with unchanged behaviour.

In decoratedPalette, three range-for loops fill vectors. One pushes a badge for each of the six glyph strings. One wraps the four drawn images (above and below, for both bar sets) as RgbaPicture. One appends each badge's pixels. cppcheck's useStlAlgorithm check flags each push_back as a candidate for std::transform. Rewriting them would need back_inserter and lambdas, and the glyph loop goes over an initializer_list of C strings, so the result would be harder to read than the loop. I'd rather keep the loops and put an inline suppression directly above each flagged statement. That keeps the silencing scoped to those exact lines, unlike disabling the check globally.

The same pattern shows up in the animation test, in the GIF writer test's thread-spawning loop, and in kingToMove's early-return search, so those get the same inline comment. The suppression sits on the line just before the flagged statement. Behaviour is unchanged, so the existing tests cover correctness. The real check is that cppcheck reports no useStlAlgorithm findings at these spots.